The CLI has to put template findings into words itself now that they carry raw values, such as a first invalid byte or the characters code page 936 cannot hold, instead of ready-made messages. It needs to show a single byte or character escaped exactly as Shown already escapes control bytes and C1 characters, and that must also work for characters above U+FFFF. Today that escaping is private to Shown.

Today `Shown` escapes control bytes below 0x20 and 0x7F as "\x" plus two hex digits. A C2 lead byte followed by a continuation byte in 0x80–0x9F becomes "\u00" plus two digits. Both go through `AppendEscape`, which is file-local and masks the value to eight bits, so it can only ever write two hex digits. Findings from the template checks now carry `char32_t` code points and a byte number in place of prepared text, so the code that renders them needs the same escapes as `Shown`. That includes supplementary characters such as U+1F600, which the two-digit helper cannot express.

I'll replace the helper with two public functions in this file, one for a byte and one for a code point. Each gets a declaration in ShownText.h, which I still need to add. They use `snprintf` with fixed widths: "\x%02X", "\u%04X", or "\U%08X" once the value is above 0xFFFF. That is simpler than stretching the hex table to variable widths. The buffers of 8 and 16 bytes hold the longest results. The output of `Shown` must stay byte-for-byte the same, because "\u%04X" on a value in 0x80–0x9F yields the same "\u0085" as before. A test should pin that down, along with \x1F, \x7F, \xD6 for a byte, and \U0001F600 and \u0E01 for characters. The renderers that call these functions still need a look.